The MPRIS interface disagrees with the main window in a few cases. When the playlist is emptied while a track keeps playing, desktop controls report no track and cannot pause it. When a stopped track's list is cleared, MPRIS still shows it. A seek on a stopped track announces a jump that never happened, and always reports the requested second, not where playback ended up. A track whose name is in Shift-JIS gets an xesam:url that points to no file. MPRIS should match what the window shows, and its URLs should open the file.

Today the MPRIS service decides that a track exists from `m_state.FileOpened` alone, or from that plus a non-empty `CurrentFile` in `trackFile()`. The main window is stricter in one case and looser in another. A track that is still playing stays shown even after its list is emptied. A stopped track disappears along with its list. I want one helper, `trackLoaded()`, that encodes exactly this. It needs `FileOpened`, a non-empty `CurrentFile`, and either a non-empty playlist or an `engineState()` other than 0, which I take to be stopped. `positionUs()`, `trackFile()` and `canSeek()` all check it, so metadata, position and seekability stay consistent. `canPlay()` uses only the second half of that condition: a list with rows, or an engine that is not stopped. Without that, a track still playing from an emptied list could not be paused or stopped from a desktop widget.

`seekTo()` currently emits `Seeked(second * 1000000)` without condition and stores `second * 1000` as the last position. A stopped track keeps its place when seeked, and the engine may also land somewhere other than the exact second asked for, so both values can be wrong. I read `positionUs()` before and after `m_engine.seek()`. I store the value read afterwards as the last position, so the tick's jump check starts from the real place and does not announce the seek a second time. I emit `Seeked` only when the two readings differ, and with the real value. Because `positionUs()` now returns 0 when no track is loaded, a seek with nothing shown produces no signal either.

For `xesam:url`, `QUrl::fromLocalFile` encodes the QString as UTF-8. A file whose on-disk name is Shift-JIS bytes then gets a URL whose bytes do not match the real name, so opening it fails. The project already has `PathBytes`, which the playlist reader passes to `stat()`. It probably gives back the file's actual byte name. I percent-encode those bytes with '/' left as it is and put "file://" in front, instead of building a QUrl. The result is ASCII, so reading it with fromLatin1 is lossless. Names that are valid UTF-8 should come out much as before, though I need to check whether the set of characters left unescaped differs from QUrl's FullyEncoded output.

Tests should cover several cases. A playing track from an emptied list keeps its trackid and position, and `CanPlay` stays true. A stopped track with an empty list reports no track. A seek on a stopped track emits no `Seeked`. A seek on a playing track emits the position the engine reports afterwards. A Shift-JIS path's `xesam:url` percent-decodes back to the name's on-disk bytes.